The QVK fuzz seed corpus has no file in which some pyramid levels are derived from finer levels and not stored. So the reader's handling of non-stored levels is never exercised by the fuzzer. I want the seed generator to be able to write such files, and the corpus to include one small HTJ2K picture that has derived levels.

Today qvk_seed opens a QvkWriter with a coder, quality 100 and tile size T. It then walks every level from 1 to hd.levels and writes each tile of each level. The writer's begin apparently accepts a derive span that makes some levels derived from the tiles of a finer level. I need to check its exact meaning. If I just pass that span through, the loop would still try to write tiles for levels that hold no tiles. So the seed loop has to skip any level where v.stored() is false. That check is better than guessing which levels get derived from the span value myself. It keeps the rule in one place, the writer, which owns the layout. I add derive_span as a trailing parameter defaulting to 0, so existing calls keep their current behaviour and need no edits.

For the new seed I pick HTJ2K at 600 x 300 with sub 2 and T = 128, and I pass a span of 1. I expect levels 3 and 1 to be derived from levels 4 and 2. That depends on how many levels a 600 x 300 picture gets, so I should confirm it against the header. The file stays small enough for mutation. A quick test is to read the seed back and check that only the stored levels contain tiles and that the derived levels still decode.